Three things go wrong when reading ODS files. A formula whose result is logical, such as =ISNA(A1), comes in as the number 0 or 1 instead of TRUE or FALSE. A function the reader does not know, such as a user-defined MyUdf, has its name forced to upper case. COM.MICROSOFT.CEILING comes out as _xlfn.CEILING instead of plain CEILING. Also, a named expression written without a namespace, such as "#REF!", is not read as it should be. Each of these cells, formulas and names should come out the way the A1 side expects.

In endCell, a formula cell whose value type is float keeps its number, even when the cell's text reads TRUE or FALSE. The file stores a logical result as 0 or 1 with the word shown. I want to treat it as Boolean only when all of these hold: the cell has a formula, the type is Value::Float, the number is exactly 0 or 1, and the text is exactly TRUE or FALSE. I am not keying on the formula's name, because that would need a list of every function that returns a logical. The shown text already carries that information. A plain float cell with no formula stays a number.

In functionName, every name that is not prefixed ends with `return u`, which is the upper-cased name. That rewrites MyUdf and also a lowercase sum. The COM.MICROSOFT. branch always adds "_xlfn.", whatever the function is. I plan to return a name unchanged unless it is one of the kPrefixed functions. COM.MICROSOFT., LEGACY. and the .XCL forms get stripped first, and then the kPrefixed check alone decides whether "_xlfn." goes on. So CONCAT keeps its prefix and CEILING does not. A name starting with _XLFN. passes through unchanged, and the ORG.OPENOFFICE., ORG.LIBREOFFICE. and COM.SUN. names still return nothing.

In definedName, an expression goes straight to formulaToA1. A bare "#REF!" has no "of:=" in front, so it probably fails, and the name is then dropped with a note. I will add "of:=" when the text contains no ":=" and does not start with "=". That leaves msoxl: and other namespaced expressions alone. Range addresses are already wrapped in brackets, so they are left as they are.

The tests need a few more cases. For the value types, a formula cell with float 0 that shows FALSE should become Boolean, with text "FALSE" and format "General". For formula translation, COM.MICROSOFT.CEILING should become CEILING(A1,2), and MyUdf([.A1])+sum([.B1]) should keep its case. The existing CONCAT and IFNA cases still have to give _xlfn. In the names test, a fourth named expression "Gone" with expression #REF! should be kept, so the count becomes 4 and names[3].formula is "#REF!".